Several test files that need a private /etc sandbox each carry their own copy of the same setup: a global test environment that brings the sandbox up, remembers why it could not, creates accounts, and a macro that skips or fails each test. The copies have already drifted. Some fail at setup when running as root and some only fail per test. I want one shared behaviour for all of them: skip without root, fail under root when the sandbox cannot start, and add the accounts only once it is up. This file should use it like the others.

Right now this file defines `ListingEnvironment`, a `::testing::Environment` whose `SetUp` calls `EtcSandbox::setUp()` and stores what it returns in a file-level `sSkipReason`. If that reason is non-empty it calls `FAIL()` when `geteuid() == 0` and returns. Otherwise it adds the `twlister` and `twfree` accounts and calls `initUser("", {}, {})`. A local `REQUIRE_NAMESPACE()` macro then checks `sSkipReason` at the top of each sandbox test. It fails under root and calls `GTEST_SKIP()` otherwise.

The same block appears almost word for word in the scan, round-trip and manifest-auth tests, and the copies have drifted. The scan and listing environments fail in `SetUp` under root. The round-trip and manifest-auth ones just return and leave it to the per-test macro. Fixing one copy does not fix the others, and each new sandbox test file would start by pasting the block again. I would rather have one environment and one require macro in a shared test-support header, next to `EtcSandbox.h`. Each file then supplies only what differs, which is the accounts it creates and the `initUser` call.

So the shared environment takes a callback that runs only after the private /etc is up. Here that callback adds the two accounts, calls `initUser`, and returns an empty string. I am giving the callback a string return so a file can report its own setup problem through the same skip-or-fail path. An empty string presumably means everything is fine; I need to confirm that is how the helper reads it. A base class that each file subclasses was the other option the current code points toward, but a lambda passed straight to `AddGlobalTestEnvironment` keeps each file to a few lines and ties `sLister` and `sFree` to the code that fills them.

The edge cases are the same ones the old code handled, and the shared version must keep them. When the sandbox fails to start, the callback must not run, because `addUser` has nowhere to write. Under root that failure has to be a test failure and not a quiet skip, since root is exactly where these tests are meant to run. The require macro also has to work inside a fixture's `SetUp`, as the round-trip fixture uses it there. The manifest-auth file reads the skip reason directly outside the macro, so the shared environment has to expose that reason, presumably through a static accessor the file can bind a reference to.

In this file the work is mechanical. I drop `sSkipReason`, the environment class and the macro, include the new header, and change each `REQUIRE_NAMESPACE()` to the shared macro. That covers the directory, path, hash, cancel, unreadable-directory, roots, disk-usage and client-read tests. Tests that do not touch the sandbox, such as `TimesAreTruncatedTowardZero`, stay as they are. `sLister` and `sFree` stay as file-level accounts, and the helpers that read them should not change. The other three sandbox test files get the same treatment.

What a run should pin down is the three outcomes. With the namespace available, every listing test passes as before. Without it and not root, each sandbox test is reported as skipped with the reason from `EtcSandbox::setUp()`. Without it under root, the run fails. Behaviour should now be the same across all four files. Tests that do not need the sandbox should still run in every case.